The accessor for the current dialog presenter returns a bare reference. If another presenter is installed while a caller still holds that reference, the old presenter can be destroyed under it. Callers should be able to keep the presenter they obtained alive until they are done with it.

Right now dialogPresenter() pulls a shared_ptr from s_presenter, dereferences it, and returns a DialogPresenter&. The local shared_ptr dies at the return. If the slot is then given a new presenter, or nullptr, and no one else owns the old one, the caller is left with a dangling reference. ShowMessageDialog works around this by reading s_presenter itself and using the accessor only for the headless fallback. That duplicates the lookup and helps nobody else.

I'll make the accessor return std::shared_ptr<DialogPresenter>. The headless fallback becomes a static shared_ptr, so both branches return the same type. ShowMessageDialog can then just hold what the accessor gives it. I could instead document that the reference must not outlive a swap, but that guarantee can't be kept when a handler swaps presenters mid-show. Other callers that use the reference probably need adjusting to `->`, and I still need to find them.

The test should install a scripted presenter and take it from the accessor. It should then drop the test's own pointer and clear the slot with nullptr, leaving the accessor's pointer as the last owner. Showing a dialog through that pointer should still return the scripted answer.